The fast path that runs many CPU instructions back to back does bookkeeping after every instruction. It writes the global cycle count and the instruction register, and it reloads the processor-enable and tape-timer flags, because a page handler might have changed them. Almost every access goes to plain RAM, where none of that matters, so the hot loop does work it rarely needs. I want this loop faster with the same visible behaviour. It must still run at least one instruction and report how many ran. It must still stop at the breakpoint, when the slice's cycles are spent, or after an instruction that halts the processor or starts the tape timer. Handlers must still see a correct cycle count.

Today `run_instructions` keeps a local `cycles`, and its `FETCH` copies it into the global `clocks` and stores `op` into `R.IR` before every dispatch. After each opcode it tests `++n < limit`, `cycles < t_check`, the breakpoint `stop_loc`, `SEnable` and `!Hardware_timer`. The two flags are globals that a page handler or an undefined-opcode stop can change, so the compiler has to reload them every time. Together with the two stores, that puts several memory operations on every instruction, even though only an access to a non-RAM page, or a debugger stop, can change anything.

My plan is to move the cycle count and a `budget` into `Core`, so they live in host registers. The per-opcode test becomes a countdown `--left != 0`, `c.cycles < c.budget` and the breakpoint. The memory helpers check the page tables, and on a non-RAM page they store `clocks` from `c.cycles` and zero the budget before calling the handler. The handler then sees the count at the instruction's start, as before. The zero budget forces the next test to fall through to a slow `check` label. That label repeats the full test against `t_check`, `SEnable` and `Hardware_timer`, restores the budget and carries on if nothing stopped the run. I prefer this to caching the flags in locals, because a cached copy would miss a handler's change. Hoisting the flag test out of the loop alone would not help either, since the cycle store would still be needed for the handlers. `R.IR` and `clocks` are then written once at exit. The undocumented-opcode stop becomes a cold out-of-line call. I still have to check that it also zeroes the budget, and that nothing it calls reads `R.IR` in the middle of a run.

On edge cases, the current code already runs one instruction when `limit` is 0, because `++n < 0` fails only after the first instruction. I keep that explicitly by running `max(limit, 1)` instructions and returning `most - left`. The countdown has to reach the `check` label with `left == 0` and exit there rather than wrap. The `clocks` extern moves into the core header, because the inline helpers now write it. Every `bus_read` and `bus_write` in the instruction templates, including push, pull, vectors and indirect addressing, has to go through the new helpers. One missed access would let a handler run without the run noticing.

Tests should cover these points. The returned count must be right for a limit of 0, 1 and N. The run must stop exactly at `stop_loc`. It must stop when the slice's cycles run out. It must stop right after a write to an I/O page that clears `SEnable` or starts the tape timer. A handler must see `clocks` equal to the cycle count at its instruction's start. After the run, `clocks`, `R.IR` and the registers must match what single steps give.